When a start fails partway through, the library is left half-started. If the worker's thread or the run thread cannot be created (for example at the system's thread limit), the start reports failure, but the connection and worker it already set up stay alive. Events then pile up in the queue with nothing polling them. Separately, when one of several loops of the same epoch ends, the epoch stops counting as polling even though another loop, such as a program's `vxi_run`, still polls. A failed start should leave the library fully stopped, and polling state should follow the last loop of an epoch.

In `init_live`, the only place that undoes a start is the branch where `stop_epoch` changed meanwhile. It calls `g_work.stop()` and `_vxi_destroy_connection_if(client)`. The catch for `std::system_error` around starting the worker only logs and returns `kNotStarted`, so the connection made earlier in the function survives. `vxi_start` has the same gap. When the run thread cannot be made, it unregisters the loop and returns -1, but the worker and connection from `init_live` keep running. That connection keeps filling the queue with events that nothing polls.

I'll pull the two undo calls into one small helper, `undo_start(client)`, and call it from all three failure paths. Then the stop-race branch, the worker-thread failure and the run-thread failure all leave the same state. Writing the two calls inline at each spot would work, but a shared helper keeps the three paths from drifting apart. In the worker-thread case I still call `g_work.stop()` even though the thread never came up. I assume stopping a worker whose thread never started does no harm, and I need to check that. In `vxi_start`, `unregister_loop(epoch)` stays ahead of the undo, as it is now.

`unregister_loop` currently resets `polling_epoch` to `kNoLoop` whenever any loop of that epoch ends. It decrements `loops_alive[epoch]` first, but the reset does not depend on the result. I'll move the reset inside the branch where the count drops to zero and the entry is erased, so it only happens when the last loop of the epoch ends. A test should force thread creation to fail at each point and check three things: the connection is destroyed, the worker is stopped, and a later `vxi_start` succeeds. A second test should run two loops of one epoch, end one, and check that `polling_epoch` still names that epoch.